The element classes (main form, button, edit and the rest) live under the Win32 namespace and hand out their native window, tooltip and font through their own member accessors. Tests and anything else that builds panels must therefore name the Windows types to work with an ordinary element. The elements should be platform-neutral types in the general elements namespace. Whatever is Win32-specific, such as a control's window handle, its tooltip, its font or finding the element behind a handle, should be reached through the Win32 side. The tests that touch native windows should be updated to match.

Today a test builds an `elements::win::THIMainForm`, puts `elements::win::THIButton` children on it, and reads `plain->handle()`, `form.handle()` and `scheme->MainForm->fontHandle()` straight off the objects. That ties every element type to Win32. A panel scheme that holds a `MainForm` can only be written against the Windows classes. I want the element types to become `elements::THIMainForm`, `elements::THIButton` and so on, with nothing native on them. The native window is then owned by a separate Win32 window object, which the old `THIWin` code is turning into (a `Window` with its own destructor, tooltip and handle).

That leaves a choice. I could keep a virtual `handle()` on the neutral element that returns an opaque pointer. That would still leak the platform into the core headers, and tests would have to cast it. Instead I reach native details through free functions in `elements::win`: `handleOf`, `tooltipOf`, `fontOf`, and `elementOf` for the reverse lookup from an HWND. The first three take the neutral element by reference, so only code that already includes the Win32 window header can ask for them. The core stays clean. The start step also moves behind `elements::port::startStep`. The frame logic is recast at the same time, so every edge comes from the decided frame and no longer from the mode/extra pair.

In this test file the edits are mechanical. The font check on the main form goes through `fontOf(*scheme->MainForm)`. The cursor test builds neutral elements and takes handles with `handleOf`, both for the buttons and for the form that parents the foreign BUTTON window. The other test files need the same treatment: using-declarations change, `fromHandle` gives way to `elementOf`, and includes switch from the old controls/mainform headers to the core element headers plus the Win32 window header. There are edge cases in `elementOf`. It must still return null for the form's own window, for the desktop window and for a null handle, and it must return the button through a `THIWin*` comparison.

The tests should pin down behaviour, not the spelling of the accessors. A hand cursor on one control must leave the class cursor and its siblings alone, and a foreign BUTTON window must not pick it up. The form must still report Arial Black, bold, at the expected character height. Tooltips must still appear only when a hint is set.